The emulated bridge's disk is always blank: every block reads back as zeros. That makes it impossible to exercise what happens when the host sees a real file system on the disk behind the bridge, such as whether the tool notices that a disk is held. The disk should be able to hold a supplied image and read that image back. It should keep reporting a sensible capacity when the image size is not a whole number of blocks.

Today DiskModel is built from a block count alone. ReadCapacity10 reports blockCount_ - 1 as the last LBA, and Read10 zero-fills the data-in buffer after checking that first + count stays within blockCount_. Nothing holds real contents. I'll give DiskModel a second constructor that takes the image bytes and pads them with zeros up to a multiple of kBlockSize. Capacity and the range check then come from a BlockCount() derived from the stored contents, and Read10 copies from contents_ at first * kBlockSize. Padding once at construction is simpler than special-casing a short final block on every read. It also keeps the out-of-range check exact. The gadget needs a way to load a file into the disk, falling back to the blank kDiskBlocks disk otherwise. Because DiskModel now owns a vector, CommandRouter should move it rather than copy it.

The test should pin down three things for a 700-byte image with a recognisable pattern. READ CAPACITY must report last LBA 1 and a block size of 512. Reading LBA 1 must overwrite the whole 512-byte buffer, which starts out 0xEE. The block must hold the image's tail followed by zeros.